Two dynamics classes, the conditional behaviour and the set-datapool command, each read and write a typed value in their stream records with identical hand-written code. Both read the type tag, mask it to a byte, read the value as a string and convert it. Both write the type and then the string. Keeping two copies invites drift between them. The format should live in one place, so both records are read and written the same way and a future fix applies to both.

Today CGUIConditionalBehaviour::ReadFromStream reads an int under CGUIValue::XMLTAG_PROPERTYTYPE and masks it with 0xFF to get a GUIValue_t. It then builds a VALUE_STRING CGUIValue from the string under XMLTAG_PROPERTYVALUE and calls ConvertTo on the type. WriteToStream writes GetType() as an int and ToString() as a string under the same two tags. CGUISetDataPoolCmd has the same code, though its read sits inside an if branch. I'll move both directions into one small namespace-level helper, NGUIValueText, with Read() returning a CGUIValue and Write(const CGUIValue&). Both classes call it in place of their inline code. A free helper fits better than a CGUIValue method, because this is the stream format of these records and not a property of the value.

The on-disk layout must not change. The helper has to keep the type-then-value order, the same tag names, the 0xFF mask and the convert-from-string step. Otherwise existing dialog files stop loading. It probably reaches the same global stream reader and writer these classes already use, so no parameter is needed. I'll check how kReader and kWriter are obtained before settling that. The key thing to test is a write-then-read round trip for each value type through both records, plus a file written in the old layout still reading to the same value. While touching the tests, a shared single-behaviour writer and a bound-object helper also tidy up repeated test setup.